When the operator cancels a control, info or cancel exchange while the projector hangs without answering, the result reads like a communication fault ("no response"). It should say the request was cancelled. Likewise, when a short message was already complete on the projector and a cancel was set aside, the send should report that the message was stored before the cancel, so the operator is not misled.

Today `TransferJob::handle` just returns whether `applyTransferEvent` ended the run. A control-kind, Info or Cancel exchange that gives up its reply wait after the operator cancels ends as a TransferFailed with the NoResponse code. The operator then sees the same text as a real timeout. I keep error 17 so callers and the return value behave as before, and in `handle` I only rewrite the status line and the result text. I do this when the run ends with that failure on one of those kinds and `cancelAsked()` is true. Stat and Text already end cleanly on a cancel, so I leave them alone.

For the short PUT, `putWorker` clears `cancelRequested` without a trace. I add `cancelOverruled` to `TransferFlags`. It records whether a cancel was set aside and is reset only when a PUT starts, so later Stat polls don't wipe it. The send reads it to choose its completion text.

Tests should check that each cancellable kind against a hung projector ends with code 17, the cancelled text and CANCEL status. Stat and Text should still report cancel complete, an uncancelled timeout should still say no response, and the flag should be set only when the carried-over cancel was dropped.